BMenu lets callers take items out again through the two RemoveItem overloads, by index and by pointer. This surface is not wanted and hands ownership of an item back to the caller. The menu should simply own its items until it is deleted.

Today RemoveItem(int32) checks the index bounds, erases the item from fItems and clears its fMenu. If an accessibility listener is present, it sends a kChildRemoved event with a null child. It then shifts fHighlighted down, or resets it when the removed item was the highlighted one, and invalidates. RemoveItem(BMenuItem*) just forwards through IndexOf. After removal the caller owns the item, which is a second ownership path beside the rule that deleting a menu deletes its items and submenus. I'm dropping both overloads and their declarations in the header instead of keeping them with tighter rules. The API is being narrowed in other places too, for example BPopUpMenu::Go losing openAnyway, clickToOpenRect and async.

Callers need a check. The structure test currently removes item 0, checks CountItems, and deletes the removed item itself. It should now only check that deleting the menu brings sAlive from 3 to 0. Other uses of RemoveItem, and the highlight-adjusting code, probably need a search so nothing still calls it.